Every start of the program currently pulls in libcanberra along with its Ogg decoder and database libraries, even when no sound is ever played. That adds avoidable load work and dependencies to each launch. The sound library should be loaded only when the first beep is actually requested. If the library cannot be loaded on a system, beeps should fail quietly, as they already do when no sound server is available. Playing an event sound, the application name and ID sent to the server, and recovery after a lost server should all stay the same.

Right now QtSound calls the canberra API directly. It uses ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy inside play(), and ca_context_destroy again at the end of serve(). Calling these by name means the binary links against libcanberra, and the dynamic loader maps it at startup together with everything it depends on, the Ogg decoder and database libraries among them. Most runs never beep, so that cost is usually wasted.

I plan to dlopen "libcanberra.so.0" on first use with RTLD_NOW | RTLD_LOCAL and fetch the five entry points with dlsym. They go into a small struct held in a function-local static, so the loading runs once and is thread-safe, and the handle is never closed. The pointer types come from decltype on the real functions, so canberra.h is still included for the types, the CA_ constants and the property names. Only the link dependency goes away. I considered a lazy-binding linker flag, but that still maps the library at startup. Calling dlsym inside each function would repeat the lookup on every call, which is worse. One cached table is the simplest option.

The loader returns nullptr unless all five symbols resolve, and play() returns false in that case, which matches the existing failure return for create or open. Partial resolution, such as a different soname exporting only some of the symbols, counts as unavailable, so the code never calls through a null pointer. serve() calls load()->destroy without checking for null. That works only because context_ can be non-null only after a successful load, and the static keeps the same result afterwards. The reconnect logic stays as it is: after CA_ERROR_DISCONNECTED or CA_ERROR_STATE the context is destroyed through the table and rebuilt on the next beep. changeProps and play are variadic, and calling them through pointers keeps the nullptr terminators working as before.

Outside this file, the build has to drop libcanberra from the link line while keeping its headers on the include path, and add -ldl where glibc still needs it. The packaging should probably list libcanberra as a runtime requirement rather than a link requirement, and that is worth checking. The comment in the new code explains why the library is opened late, so nobody restores the direct link later.

A test should show that the binary no longer has libcanberra as a NEEDED entry and does not load it at startup. It should also show that a first beep loads the library and plays an event when a sound server is running. With the library missing, for example when run under a library path that hides it, play() should return false without crashing, and serve() should shut down cleanly.